The fake joystick source used in tests misbehaves when it is given a joystick ID outside the supported range. It writes or reads past its fixed-size arrays instead of failing cleanly. Tests that probe out-of-range IDs need predictable behaviour, so the fake should tolerate or reject such IDs in a defined way.

cFakeJoySource keeps its per-joystick attachment flags, states and read counts in std::array members sized HOST_MAX_JOYSTICKS. Attach, Detach, State and Reads all index those arrays with operator[] and never check uJoyID. A test that attaches or inspects an ID at or past the limit therefore gets undefined behaviour. That is exactly the case I want tests to be able to exercise, for example checking that the input code copes with IDs the host doesn't support.

I handle each accessor according to what it can return. Attach and Detach become no-ops for out-of-range IDs. Reads returns 0 for them, since no read of such an ID could have been counted. State hands back a reference, so there is nothing sensible to return there, and I switch it to at(). A bad ID then throws std::out_of_range, which a test notices straight away. I'm not clamping IDs, because that would quietly alias joystick slots. Tests should cover an Attach at HOST_MAX_JOYSTICKS touching no state, Reads returning 0 for that ID, and State throwing for it.